When the cursor is in a multi-line editor field, window shortcuts such as Ctrl+E (Export) and Ctrl+D (Find duplicates) do nothing. The text edit keeps them for itself as line-editing keys. These shortcuts should reach the window no matter which field has focus.

EditorTextEdit::event already intercepts a few key events. For Undo, Redo, Ctrl+Y and Ctrl+Shift+Z it ignores the event and returns false, so the window's undo stack handles them and the widget's own undo does not. Other keys fall through to QPlainTextEdit. On some desktops that binds Ctrl+E to end-of-line and Ctrl+D to delete-a-character. The widget consumes those keys, so the window's Export and Find duplicates never fire while this field is focused.

I'll extend the existing ignore branch to also call isWindowShortcut(*key), the shared helper from widgets/window_keys.h. It is the same change the line edit gets. I won't put a separate event filter on this class, because it already overrides event() and one predicate keeps the key list in a single place. A test should send Ctrl+E and Ctrl+D to a focused editor and check that the window actions trigger and the text is unchanged. Ordinary typing should still be handled by the editor.